A protocol whose loop pushes a register on every turn without reading input never ends on its own. One example is a rule left unclosed by the editor, such as "byte set_rep {BNFrv". Another is an answer made of "{crc_start}". When a row, a sent row or an answer uses such a protocol, the traffic window must not be held up. The run should give up once its step budget is spent: nothing is decoded and nothing is sent. Long junk before a real frame, arriving in worker-sized chunks, must not exhaust that budget. The frame should still be decoded and answered.

By the grammar's own definition, a loop makes progress when it pushes a register, even if it reads no input. So the only thing that stops such a loop is the step budget. The receive path, the sent path and answer composition all run the protocol. Each needs to come back cleanly when the budget runs out. It should not hang or leave a partly built result behind. For an answer, the incoming row can still decode under its own protocol. Only the compose side fails, so the port's output must stay exactly as it was.

The opposite risk is budgets that are too tight. A frame can sit behind hundreds or thousands of junk bytes and arrive in 64-byte pieces. If every chunk re-ran the protocol from every earlier start, the cost would grow with the junk, and a budget tuned against endless loops would cut off a legitimate frame. The receive side should probably retry only the starts that are still open. That keeps the work per chunk small and lets one budget cover both cases. I prefer this to simply raising the budget, because a larger budget would only move the point where long junk fails.

The first test should build the endless rule exactly as the editor leaves it, unclosed brace included. It feeds 22 bytes of 0x03 as a received row and checks that no protocol name is recorded. It then does the same for a two-byte sent row. Next, it attaches a "frame" answer whose compose rule is "{crc_start}". The incoming "AB\x05" must decode as "frame", and the output must still read "before".

The second test is parameterised over 800, 2000 and 4000 bytes of 0xFF junk, followed by a counted frame "\x02\x07\x08Z". It feeds the row in 64-byte slices, marking only the first slice as a row start. It expects exactly one row, named "counted", with values ending in " 7 8". It also expects at least one answer composed; the answer "port_test_count" probably bumps a counter. The test needs a PrintTo for the case struct and a name generator so the parameterised cases read clearly, which means including ostream.